A network search silently discards answers that the acceptance rule leaves out. Someone using discover or inventory cannot tell that a device answered and was ignored. The search should report how many answers were dropped and from which senders, so such devices are no longer invisible.

Today SearchNics takes only an address, a quiet period and an optional stop callback. Each datagram goes through discovery_socket::TakeAnswer, which says only whether the answer was accepted. A rejected answer is simply lost. To count those answers, TakeAnswer has to give back a three-way verdict: not an answer, accepted, or dropped. Only real answers that the rule leaves out should count. An over-long datagram is no answer and must not count. I add an optional dropped parameter at the end of SearchNics, defaulting to nullptr, so existing callers still compile. When it is given, it is emptied once the socket is open, so a search that gets that far never reports a previous search's senders.

The sweep path gets the same kind of field on SweepRequest. There the counting follows the keep rule: only host addresses of the ranges, and each interface once. The CLI commands then pass a collector in and report it.

A test should fill the collector beforehand and expect it reset. It should pin the dropped count, the single sender address, and that no further addresses were cut off.